normalizeAngle180 changes small negative angles that are already in range: -0.3 comes back as -0.300003 instead of -0.3. An angle already in the half-open 180 range should come back unchanged, and out-of-range angles should still wrap correctly. Otherwise callers see spurious drift in values that needed no normalization.

Today normalizeAngle180 goes through normalizeAngle360 and, if the result is finite and at least 180, subtracts 360. For a small negative input like -0.3, normalizeAngle360 produces roughly 359.7, which is not exactly representable, so subtracting 360 gives -0.300003 rather than -0.3. The round trip through the 0–360 range is the cause. I could try to special-case in-range inputs before calling normalizeAngle360, but it is cleaner to stop going through it at all. I'll fmod by 360 directly (exact for finite floats, keeping the sign), add 360 only when the result is below -180, and subtract 360 when it is at or above 180. Non-finite inputs are returned as is. I'll leave a short comment explaining why normalizeAngle360 isn't reused.

Edge cases: an exact 180 maps to -180, and an exact -180 stays. For finite inputs fmod yields something in (-360, 360), so one adjustment either way lands in range. A test should check that -0.3 and other in-range values (0, 179.9, -180) return bit-for-bit unchanged, that 180 gives -180, that large multiples wrap correctly, and that NaN and infinities pass through.